Running rlog over many files packs each batch as full as the command line allows, so a typical set of files ends up as one huge run. Nothing reaches the caller until that run finishes, and no later run overlaps with applying results. Files should go in a few smaller batches, each still within the command line limit, so results arrive sooner.

Today RunRlogForFiles fills each batch up to the command line limit. While apply handles one batch's output, only the next batch's rlog runs on a separate thread. When all the files fit in one command line, which is probably the common case, there is a single batch. The caller then waits for the whole run before apply sees anything, and the extra thread does nothing. I want to split the files into a few batches, each still under the limit, so the first results come back early. The later batches run in their own thread while the calling thread applies output. The header comment has to say this, both in the opening paragraph and where it explains which calls happen on the calling thread.

Some things must not change. apply, started and missing still run on the calling thread, and apply still must not change RCS files. A failing batch is still rerun one file at a time. A single file, or very few files, must not produce empty batches. The command line limit still caps every batch.

A test should check several things. A set of files that fits in one command line should start more than one run, which the started callback can count. No command line should exceed the limit. Each file's output should match what a run on that file alone would give. The missing callback should still fire once for each file that has no RCS file. In the other file I am only moving the thread include into sorted order.